With Snapshot=1 and Threads above 1, the run takes a global read lock before any item is exported. If another session holds a table lock or runs a long statement, the run waits without limit, and writers queue up behind the pending lock. The wait should be bounded by a configurable number of seconds. A timeout should end the run before any item is exported, with an error that names the timeout rather than the RELOAD privilege.

Today StartSharedSnapshot connects a dedicated locker session and issues FLUSH TABLES WITH READ LOCK. Any exception from it is turned into an EVelmoraError that blames a missing RELOAD privilege. The server makes that statement wait for running statements and table locks for as long as lock_wait_timeout allows. That server setting is probably long, so the run can hang while writers stall behind the request. I'll bound the wait on that session only: run SET SESSION lock_wait_timeout with a new connection setting, LockWaitTimeout, before the flush. Bounding it client-side with a timer would leave the server request queued. When the flush fails, I check the client errno for 1205. If it matches, the error message names the timeout in seconds; otherwise the existing privilege message stays.

TConnectionSettings needs the field, defaulting to 60, and Read has to parse it as seconds. The test should hold LOCK TABLES WRITE in another session, run with LockWaitTimeout=1, and check three things: the exact timeout message, exit status 1, and that no orders.csv is written. It should also check that the run returns well before the holder's sleep ends.